When an assertion fails partway through one of the tests that start their own controller thread, the thread can be left running, or the std::thread is destroyed while still joinable and the test binary aborts. Every test that starts its own thread should stop and join it however the test exits, so one failure shows up as that failure and not as a crash.

Today the shutdown-under-load test and the dying-line test each keep an atomic flag that keeps a controller thread looping. At the end they clear the flag and join by hand. A fatal assertion such as ASSERT_TRUE returns from the test body early, so those last lines never run. A std::thread that is still joinable when it is destroyed calls std::terminate, which takes down the whole binary. I want a small RAII helper in the shared test header. It holds references to the flag and the thread, and it clears the flag and joins from its destructor. It also has an explicit Join, so a test can stop the thread at a chosen point, for example before printing the reply count. Join checks joinable(), so calling it a second time from the destructor, or when the thread was never started, does nothing.

The helper holds references, so it has to be declared after the flag and the thread. That way it is destroyed first. In the dying-line test this means the thread is default-constructed, the helper is made, and only then is the thread assigned with its lambda. The helper has no owning state, so I delete copying. A test should check that a failing assertion no longer aborts the binary, and that explicit Join followed by destruction is harmless.